On the post-processing tab, the temperature and salinity source lists accept typed text. Entering text adds it as an extra item, and that item can select the meter's onboard sensors, which gives 0 degrees for a decoded file. The lists should offer only their real choices, and typed text should never become a source.

Right now the constructor calls setEditable(true) on both PD_TempSource and PD_SalnSource. An editable QComboBox inserts typed text as a new item when Return is pressed, so a list holding two entries, such as "Constant" and a CTD entry, gains a third. The correction code maps item index 2 to the onboard sensors, so a stray word like "Thermosalinograph" silently picks a source that reads 0 degrees on decoded data. I don't see any reason for these lists to be editable, so I'll drop both setEditable calls. That leaves no line edit, and the count can't grow. Guarding the index alone wouldn't be enough, because the typed item would still sit in the list.

For tests, a Qt-level test should confirm that each list has isEditable false and a null lineEdit. After typing and pressing Return, the count should be unchanged, the current item still "Constant", and temp_source and saln_source still 1. Alongside that, a logic test should feed indices 2 and 3 to a list of only two items. It should expect a failure report and no change to temp_source. The existing cases that use item 2 now need a third "Onboard" item pushed into the list first.